The cover page gives its emblems tooltips that differ from the captions in the page list. The tests cover this with an expected failure and with skips: when the animation frames are unnamed, and when the data tree has no pictures. I want the captions to agree and these checks to be real, so that regressions show up as failures instead of passing quietly.

Right now TestPageFit::page marks the caption comparison as an expected failure on pagina 0, because the cover rows in portadaRows tip the three emblems with institution names that don't match the captions in the page list. The cause is the page builder's strings, not the test. I'll replace those tips with the course-themed captions. That is probably what the list holds, but I still need to check each string against the list. Then the QEXPECT_FAIL can go. If I only widened the exemption, the mismatch would stay hidden.

The same goes for the skips. animationFramesAreListed skips when pages::animationFrames() returns nothing. I'll require it to be non-empty, so the comparison with the listed frames actually runs. everyPage_installedTree skips when the data tree or its imagenes folder is missing. It should fail with a message saying the build must generate the tree first. The tests then pin down that the cover tooltips equal the list captions, and that both frame sets are present and equal.